When a form is destroyed, its child controls outlive the form's own members. An editable combo box that loses the focus during teardown still reports its text, and that runs user handlers on a half-destroyed window. Closing a window must never run a handler during teardown.

Form keeps its handler tables (click_, change_, lostFocus_, mouseMove_) as members, and run looks up the sender in a table and calls copies of its handlers. As a QWidget, Form destroys its own members in its destructor body and member teardown first. Its children are deleted later, in QWidget's destructor. While an editable combo box is being torn down it can lose the focus and emit its text. That signal reaches run, which then touches maps and handlers that are already gone, or runs handlers that expect a live window. The existing unloading_ and gone_ flags track the logical close, not the C++ destruction, so they don't cover this.

I'll add a ~Form that only sets a destroying_ flag, and make run return at once when the flag is set. This is cheaper and broader than disconnecting each control's signals one by one. A test probably needs a window with an editable combo box that holds the focus when the window is deleted, and it should check that no handler fires and nothing crashes.